The build is not clean under our stricter compiler and lint warnings. The iconv-based code-page decoding trips a warning on its iconv_open failure check, and a const local that gets returned cannot be moved out. Decoding behaviour must stay exactly as it is; only the warnings should go.

Today decodeIconv detects a failed iconv_open by comparing cd against reinterpret_cast<iconv_t>(-1). That turns an int into a pointer, which compilers flag as an integer-to-pointer cast of a different size, and the check is still needed. I would rather cast the handle to std::intptr_t and compare that with -1, which needs <cstdint>. A C-style (iconv_t)-1 would match the iconv documentation, but the lint rules probably reject C-style casts. A short comment keeps the link to iconv_open's documented sentinel.

The second warning is in CodePage::decode. It holds the result of decodeIconv in a const QString s and returns it. The const blocks the implicit move on return, so I drop it. The same const-local-returned pattern, and a 36 * 1024 int product passed as a size, turn up elsewhere in the project and need the same fix. Nothing observable should change. Existing decode tests, including an unknown code page falling back past a null result, should pass untouched.